Outputs can end up open to people the input was closed to. A new output takes only the input's permission bits: it ignores the input's group and access ACL, and it keeps any ACL inherited from a default ACL on the directory. The rules for replacing an existing file do not weigh who could read the input. Two more cases go wrong. A named output directory that is renamed or relinked between arguments is still used. In an append-only or immutable directory, a replacement is attempted and can leave a stray temporary name. Outputs should be no more open than their input.

Today a new output gets 0666 masked by the input's permission bits, less the umask, and nothing else. It keeps whatever group the temporary happened to get, which is the caller's or the directory's. It also keeps any access ACL the directory's default ACL hands it. A replacement copies the old file's mode without the set-ID bits, carries the old file's owner, group and ACL, and decides replaceability with sticky-directory rules written inline. None of this looks at the input beyond its mode and its identity. So the old file's group or ACL can let in people whom the input's group or ACL kept out. Each staged_output also reads the umask, euid and egid on its own and knows nothing of supplementary groups.

I want the caller's identity read once, including supplementary groups, in a small this_process holder. The umask is read by setting it to zero and restoring it. staged_output then borrows a caller_ids instead of gathering them itself. With supplementary groups known, I can ask whether the caller may set the output's group to the input's, and only then attempt the fchown. The decisions themselves, may_follow_link, may_replace, new_output_mode and replaced_output_mode, move into pure functions over file_facts and caller_ids. The inline sticky logic is tangled with syscalls and hard to test, whereas pure functions can be pinned down without a file system. staged_output keeps only the system calls and feeds the results, such as group_set, acl_carried or the acl_carry outcome, into those functions. That way a failed chown or a lost ACL narrows the mode instead of being ignored.

For a new output, the input's ACL is copied when it has one. When it has none and the directory may hand one down, the inherited ACL is dropped. When the input's ACL state is unknown, nothing counts as carried, and the mode function should narrow to match. When the output replaces the input itself, nothing can be narrowed, so I skip reading the input's ACL. For a replacement, a file owned by a third user, neither the caller nor the input's owner, brings in a group-membership lookup through getpwuid and getgrgid. This is rare, so doing it only there keeps the cost down. Because an ACL write rewrites the mode, set_mode always runs fchmod after one, and skips it only when the temporary's mode is known and already right. temp_mode_known_ now depends only on whether the directory creates with an access list, for new and replaced outputs alike.

The directory needs a locked flag, read from statx through platform::stat_open. In a locked directory a replacement is refused, and the named-temporary fallback is refused too. A name added there could never be renamed or removed, so it would be left behind.

use() currently reuses the open directory whenever the path string matches. I will re-stat the path from the starting directory and compare device and inode. A mismatch reopens it, so a rename or a swapped link in the path is followed. The empty path means the starting directory and needs no check.

The platform layer has to grow access_list_of, copy_access_list, drop_access_list and stat_open. carry_attributes should report acl_carry rather than carry_result. The header comments change along with these. Tests should cover several cases:
- A new output takes the input's group when the caller belongs to it, and has narrower group bits when it cannot.
- An input's ACL reappears on the output.
- A directory's default ACL does not survive on an output whose input has none.
- An append-only directory refuses a replacement.
- A renamed output directory is reopened on the next argument.
- A third user's file is judged by membership of the input's group.